The archive writer trusts its compressor blindly. Every compressed entry goes into the archive without being checked, so an encoder bug would produce an archive that cannot be extracted. Data that does not shrink is still written in compressed form. Entries can only carry a CRC32, never the stronger BLAKE2sp digest the format allows. Comments and other service data are always stored raw. I want each compressed entry checked against its input before it is written, and a safe fallback when the check fails. Incompressible data in plain archives should be stored. BLAKE2sp digests and compressed service data should be optional.

Right now `Begin` configures one `Encoder50`, and `PackData` pushes each entry through it into a `MemorySink`. It takes whatever bytes come out plus `CompressionInfo()`. There is no reset between entries, no check that the stream decodes, and no comparison with the input size. `WriteEntry` always sets `FHFL_CRC32` when `storeCrc` holds for a file. `AddService` writes its data as-is with compression info 0.

For checking, I want to use the extractor's own `Decoder`, not a second implementation. I'll feed it through a small `PackedIo` that serves the packed vector and compares each `WriteUnpacked` chunk against the original buffer as it arrives. That way no second copy of the output is ever built. The match is good only if every chunk compared equal and the byte total equals the input size exactly. Overruns are caught before any `memcmp` reads past the input, and a negative read count is clamped to zero.

The window and solid flag have to come from the compression info the encoder reports: the solid bit is 0x40, and the window is 0x20000 shifted by bits 10–13. Then the verifier decodes the stream the way an extractor would. I keep the decoder alive across entries, so in a solid run its window carries forward just as a reader's would.

When verification fails, storing the entry outright would be the simplest fix. But a fresh compression outside the solid run may well succeed, so I reset the encoder, compress again and check again. The entry is stored only if that second attempt fails or does not shrink the data. Afterwards I reset once more, so the next entry does not refer back to data the reader might never see in a compressed context. I count these retries in `fallbacks`. Reconfiguring is pulled into `ResetEncoder`, and compressing into `Compress`. Non-solid entries also reset before compressing, so each plain entry starts clean. On the good path, non-solid data that does not shrink is stored. Solid data is left compressed, because later entries may reference it. Empty input must still skip `Write`.

BLAKE2sp replaces the CRC flag when the option is on and the entry is a non-directory with `storeCrc`. I add a hash extra record of type 2, with hash kind 0 followed by the digest. If the digest code is not installed, the value comes back unavailable and the write fails rather than silently dropping the checksum.

For service data, compression must stay outside the solid stream. `EncodeBuffer` with its own options fits: the writer's level, or 3 when the archive is stored, and the minimum dictionary. I derive the exponent by doubling from `ENCODER_MIN_DICTIONARY` until it reaches the reported dictionary, then encode level<<7 | exponent<<10. The CRC stays over the unpacked data. I still need to check that the header's packed size is taken from `packed`, not `data`.

The header needs the two options (verify on by default), forward declarations for `Decoder` and `VerifyingIo`, the new members, and the `compress` default arguments on `AddComment` and `AddService`. Tests should cover:
- archives at each level round-trip through extraction;
- a stored entry appears for random data in a non-solid archive;
- the fallback path leaves the archive extractable and bumps the counter;
- the BLAKE2sp record is present with no CRC flag;
- a compressed comment reads back intact.